In the error dialog, the technical message area (the read-only `memo_` text box) blends into the dialog because its background is transparent. Long text also has no clear scrolling behaviour. The message should sit in a visible white box with navy text. It should scroll vertically when the text is long and never scroll horizontally.

Right now TF_Erro::construir styles `memo_` with a stylesheet that sets navy text on a transparent background. The frame shape is already NoFrame, so the box has no edge or fill and looks like loose text on the dialog surface. Scroll bars keep their defaults. Setting a stylesheet on a QPlainTextEdit also pulls it out of the native style, so I'd rather set colours through the palette. I copy the widget's palette, set QPalette::Text to navy (0, 0, 128) and QPalette::Base to white, and apply it. I also turn the horizontal scroll bar off and make the vertical one appear only as needed.

Turning off horizontal scrolling only works if the widget wraps lines. QPlainTextEdit wraps at the widget width by default, and nothing here changes that. The existing dialog test already checks the text content. I'll have it optionally save a grab of the dialog to the folder named by ZELTA_CAPTURAS, so a reviewer can check the look by eye.